The function that changes a file's own mode, a_setOwnMode, repeats the plain-file test used when opening descriptors, written separately inline. The two copies can drift, so a file refused on open might still have its mode changed, or the reverse. The mode change should apply exactly the same rule as opening for write: a plain file with one link, defined in one place.

Today keepPlain does everything in one go. It calls fstat, reports failures through failErrno, rejects anything that is not a plain file, and for a write rejects a link count above one with the Shared error. Then it adjusts the descriptor's flags so it blocks as usual. a_setOwnMode cannot reuse this, because it must not touch the flags, so it carries its own fstat, S_ISREG and st_nlink == 1 checks. I want to split keepPlain so that the stat-and-classify part becomes its own predicate, which returns true or false and fills the error. keepPlain then calls it before the fcntl work. a_setOwnMode calls the same predicate with forWrite set to true and no error object, then does fchmod. I prefer this to making keepPlain take a "skip the flags" switch, because that would blur what keepPlain means.

a_setOwnMode passes nullptr for the error, so I need to check that fail and failErrno tolerate a null error pointer. If they do not, I have to guard them. The old inline version also called fflush before checking. The new expression does not, so I should look at whether callers rely on that flush before the mode change. Tests should cover a_setOwnMode on a regular file, on a file with a second hard link, and on a non-regular file. They should also check that opening with keepPlain still reports Shared and the other error kinds as before.